Writing a normalizer in Lua the way IUP users expect, listing the controls to normalize in its constructor table as with iup.normalizer{a, b}, fails today with "too many children". A normalizer takes no children, so any element in its array part is rejected. The controls listed this way should instead be added to the normalizer, so existing IUP-style scripts work without having to set each control separately.

In construct, a class whose children is Children::NONE treats its array part as numbered attributes: entry i is set as attribute "i" (a list's items), and any element found there raises "too many children". A normalizer also has no children, but its array entries are controls meant for ADDCONTROL. So the rejection is wrong for it, and so is naming them "1", "2". Making the normalizer a class with children does not fit, because the controls keep their own parents. I would rather give ClassDef an optional attribute name. When it is set, construct skips the element check and pushes that name instead of the index, so each entry goes through set_field one by one, the same path as setting it by hand. Classes that leave it unset behave as before. The ONE-child check and the non-numbered path are untouched.

Adding controls before they are mapped probably means the normalization has to wait. So the dialog's content sizing should first run any pending normalizations, which needs a hook declared in the shared header. A test should build a normalizer from a table of two buttons, check that no error is raised and that the buttons end up the same size. It should also check that a list with an element in its array part still fails with "too many children".